Opening a multi-part (spanned) zip set on a fixed drive means joining it first: every part is copied into a temporary single zip before anything can be listed or extracted. On large sets this doubles the disk space needed and costs a full copy of every byte. The engine should also be able to read such a set in place, presenting its parts as one ordinary zip. It must run the same checks, report the same errors and give the same result codes as joining does, so callers can use either path.

Today ReadSpan does everything in one function. It takes the set that zipFileName_ belongs to and finds the last part. It reads the end record and comment, then each central header (these can run over into later parts), and indexes entries by source position. It then opens disk 0, checks the leading span or one-part marker, and copies each entry into the temporary file. Last, it rewrites every central header with disk 0 and the entry's NewOffset and adds a fresh end record. Reading in place needs the first and last of those steps without the copy, so I will split them out. One piece takes the set, one reads the directory into a shared SetDirectory (end record, comment, list, raw records, total size), and one builds the joined directory and end record as a byte array. ReadSpan then just writes that array.

That last refactor changes one detail. The directory and end record go out in a single write, so a short write now reports DS_CEHBadWrite where the end record used to report DS_EOCBadWrite. I accept this. An alternative is to keep ReadSpan whole and have the in-place path read its temp output, but that keeps the copy I want to avoid.

For the mapped path I hand a ZipSetSource each part by PartFileName(inArchive, disk + 1) and close InFile once the directory is read. Parts are laid end to end, with the 4-byte marker on disk 0 dropped. That makes the joined offset of (disk, offset) equal base[disk] + offset, where base[0] is -4 and each later base adds the previous part's size. Pieces cover disk 0 from 4, every whole part before the central disk, and the central disk up to CentralOffset (capped at the part size). The rewritten directory is the tail. Parts after the central disk hold only old directory bytes and are not added. The semantics of AddPiece, AddTail and ReadAt in ZipSetSource still need a look to confirm the pieces and tail read as one continuous stream.

The copy used to catch damaged sets by reading every byte, so the checks have to be rebuilt. Each entry in source order must land inside its part and at or after the previous entry's header and name, and on disk 0 no earlier than offset 4. Its local header must carry the right signature and a name equal to the central name, or I raise DS_EntryLost. A part that is short before its end shows up as a gap between consecutive entries that is smaller than header, name, extra and compressed size. That gap check is a lower bound, which still holds when data descriptors are present. The last entry is checked the same way against the directory start. NewOffset above 0xFFFFFFFE is refused, as are the zip64 sentinels already refused in the directory read.

Edge cases: a set with no entries skips the loop, and the directory start is still bounds-checked. A missing part raises DS_NoInFile, and a bad marker raises DS_ExtWrongSig. Because joinedDirectory is shared, the tail's offsets are exactly the NewOffset values computed here.

Other changes: the header needs forward declarations for ZipSetSource and SetDirectory, the new private helpers, and a public declaration for the mapping entry point. Tests should pin that a mapped set reads byte-for-byte the same as ReadSpan's joined temp zip, for sets both with and without comments. They should also cover a truncated middle part (DS_ZipData), a missing part, a wrong marker, and a renamed local entry, each giving the same result code as ReadSpan.